The status bar says "Deleted files" for every file a deletion run handled, even when the files were only moved to the trash. Those files are still recoverable. The summary should report trashed files apart from files that are gone, so users are not misled about what they can still recover.

Right now showStatus builds its deleted panel from ws.deletedFileCount and ws.deletedSize alone. The deletion run adds to both counters for every file it settles, whether the file was removed or trashed. The workspace has no record of which was which, so the summary cannot tell them apart. I'd rather keep deletedFileCount as the total of everything that left its place, since other code and tests read it. Beside it I'll keep trashedFileCount and trashedSize, which the run bumps when the outcome is DeleteOutcome::Result::Trashed. Then showStatus subtracts the trashed part to get the files really gone.

The gone part appears only when it is nonzero. The trash part appears after it, joined with "; ", and the existing not-found part still follows. Tests should pin down two cases: only trashed, giving "Moved to trash: 2 / 5 000", and a mix, giving "Deleted files: 3 / 100; Moved to trash: 2 / 5 000". The run's own panel and its error box should use trash wording too.